Several source files no longer match the project's configured clang-format style. Long parameter lists are packed onto one or two lines, lambdas and braced initialiser lists wrap inconsistently, and argument lists break at odd points. A formatting check or a reformat-on-save then produces noisy unrelated churn. The code should be made to conform to the configured style, with no behaviour change.

In PlaneGeometry, SetAxes and InitializeStandardPlane declare all their parameters on a single long line. Elsewhere the same drift appears. AppendSphere and AppendDisc in the point set mapper pack their parameters across two lines. Lambdas passed to TestImages::Make, CountWhere and AccessFixedDimensionByItk open their braces on the same line. Some braced vectors of points are hand-wrapped. The style in force probably sets a column limit with bin-packing of parameters off and lambda braces on their own line, so running clang-format over these files rewraps them.

I'll run the formatter rather than fix things by hand, so the output matches exactly what the check expects. That includes cases that look odd, such as the realigned padding inside the points initialiser and the wrapped initialiser lists in GenerateDataForRenderer. Only whitespace and line breaks change. Tokens, argument order and the body of the AccessFixedDimensionByItk lambda stay the same. No new test is needed. The existing tests, such as the CuttingSurface suite, should still build and pass unchanged.